The tray test rig still names the main and tray windows by opaque identifiers (F_1, F_1Parts, F_6), so tray tests read poorly and stop compiling once the windows carry descriptive names. The rig should construct and hand out the player window and tray window under those names, keeping the behaviour tests depend on unchanged.

TrayRig in this header builds the WindowHost with a makeMainWindow callback. That callback counts each main window made and constructs an F_1 from an F_1Parts holding the rig's dialogs, windows, extractor, a quit counter, no volume-control start, and runTimer false. The accessors main() and tray() return F_1& and F_6&, and the comment at the top also says "F_1 windows". The windows themselves are being renamed to PlayerWindow and TrayWindow, with PlayerWindowParts as the parts struct. So this rig has to follow, or nothing that includes it compiles.

This is purely a rename. The dynamic_cast in main(), the parts' field order and values, and the inTray() check stay as they are. I shouldn't add behaviour here. The tray tests already compare window identity across transitions and call the tray icon statically; they only need the new type names. Compiling them and seeing them pass unchanged is the check.